The benchmarks open dat files with the default work budget and then read the same files over and over. Once that budget is used up, reads start failing, so the timings drift toward the error path. Benchmarks should be able to read indefinitely.

Right now every benchmark opens its databases with plain `DatDatabase::open(path)`, which uses the default options. Each `get_file` takes the entry's stored size from `budget_`, and a compressed entry also takes its expanded size. When `take` fails on the stored size, the call returns `budget_spent` before it reads anything. `BM_GetFile` loops on one id, and the world loaders in the audit and sample benchmarks read many cells and surfaces. A finite default budget probably runs dry partway through, and from then on the loop times a cheap error instead of a read.

I'll add one helper in the shared bench support. It sets `DatOpenOptions::work_budget` to `std::numeric_limits<std::uint64_t>::max()` and returns `open`'s result unchanged, so callers keep their existing error handling. I'll then switch `BM_GetFile`, `open_world` and `sample_world` over to it. Reopening the database on every iteration would also reset the budget, but it would add the directory read to the measured time. Patching the options at each call site would let the benchmarks drift apart.

I still need to check that `WorkBudget::take` cannot overflow when it starts from the maximum value. A useful check is that `get_file` still succeeds after many iterations, including through the new batched `get_files` path.